Reading a whole file trusts that the file holds still while it is read. If another program rewrites, truncates or extends it partway through, the result can splice two versions together, or fail badly on a file that got shorter. Data files such as the postal CSV are also opened without checking their kind, so a pipe left in their place makes the program wait forever for a writer. A whole read should return exactly one version of the file. A file that never settles should be refused with a clear message, and a pipe or device where a data file belongs should be refused at once.

Today a `WholeFile` is built from a path. The existing tests check that a file that cannot be read throws `FileOpenError`. The read probably takes the size once and then fills the buffer, or maps it, without asking afterwards whether the file is still the file it measured. A concurrent rewrite of the same size gives mixed content with no sign of it. A truncation leaves the tail short, and with a mapping it can bring the process down. Opening is also a plain read-only open, and on a FIFO that blocks until some process opens the other end.

To make this testable I want a hook that the read calls between its halves, so a test can change the file at exactly the worst moment. I also want a way to say which kinds of file are allowed: any kind for ordinary reads, regular files only for data files. After reading, I compare the file's state taken before the read with its state after. That state has to include something a rewrite cannot fake. A same-size rewrite whose modification time is set back fools a size-and-mtime check, so I also need the change time, which a user cannot set back. If the two states differ, I read the file again from the start and call the hook again. That second call is how the tests show a second read really happened.

The cases fall out from that. A file cut to 100 bytes should come back as exactly the first 100 bytes, with no crash. A file doubled in length should come back doubled. A file whose name is renamed onto by another file is different: the read works on the descriptor it already holds, so it should return the original content without retrying. The new file never touches the open one. Each case runs under both file kinds, because the regular-only path must not skip the consistency check.

A file that changes on every read must not loop forever. I cap the retries and then throw `FileOpenError` with the message "ファイル「…」を開けません。読み込むたびに内容が変わっています". The test changes the content on every hook call and expects exactly that text with the path inserted.

For pipes and devices, checking the path before opening leaves a gap in which the file can be swapped. Instead I open without blocking and check the kind on the descriptor itself. For a data file anything but a regular file is refused, with a message containing "通常のファイルではありません". The test covers both a FIFO and /dev/null, and covers `ReadWholeFile` as well as `WholeFile` with regular files only. Since a wrong fix would hang the test, a writer thread opens the FIFO for writing so that any blocking open returns and the test fails instead of hanging. At the end the test opens the FIFO itself without blocking so the writer thread can finish and be joined.

Other code probably needs to follow: callers that read the postal CSV or the edition file should ask for regular files only. A test helper that rewrites a file in place and restores its time is needed, and `<filesystem>` and `<functional>` are needed for the rename and the hook type.